The view-journals dialog cuts off the largest values in the trip and tank journals. A distance such as 8589934.590, or other counters at their maximum, can be wider than the fixed column widths, so the cell text gets elided. Russian captions can also overflow their columns. Every value and caption should show in full in both languages. The whole journal should stay visible without scrolling, and the dialog should open large enough to hold it. Resizing the dialog wider should give the extra room to the table. Today the dialog is a fixed fit and does not reward resizing.

Right now MakeDrivePage builds each drive grid with fixed widths {50, 140, 96, 84, 131, 156, 145, 113, 78}. It lets header captions wrap onto a second line with a fixed two-line header height, turns off scroll bars, and sets the grid's minimum size from header->length() at construction time. The constructor resizes the dialog to the larger of the designed size and sizeHint() before any table is filled. Nothing widens a column for its contents. A cell holding a value built from 0xFFFFFFFF, like "8589934.590", or a long Russian caption is elided in place.

The widths therefore have to follow the texts, and that can only happen after the tables hold their data. I'll keep those widths as minimums in a kDriveColumnWidths constant. I'll add ui::FitColumns next to MakeGrid. It takes, for each column, the largest of the view's sizeHintForColumn, the header's sectionSizeHint (when the header is visible) and the designed least width, applies it, and returns the total. A new FitDriveTable member, called from FillDriveTable after FillGrid, sets the grid's minimum size from that total plus the frame. The height comes from the header's sizeHint plus JournalRecordCount rows. I'm dropping the word-wrap header trick, because measuring sections handles wide captions directly and with less guesswork than a fixed two-line height. The dialog's resize moves to the end of the constructor so sizeHint reflects the fitted tables. I'll enable the size grip and setStretchLastSection(true) so that widening the window gives the space to the last column. MakeGrid gets an empty width list, and the column count is set explicitly from the array size. The alternative of simply enlarging the hardcoded widths would break again with another font or language, so I'm not doing that.

Edge cases: the scroll bars stay off, so header->length() must not exceed the viewport width, or columns vanish silently. Refilling a table, for example after a clear, refits it. That can narrow columns again, but never below the designed widths, which are the floor.

The test fills every record of both journals with maximal values and sets all four price settings to 32767. It runs in English and Russian and checks that cell (3,4) reads "8589934.590". It computes the room Qt's view and header leave around a text before eliding it, using PM_FocusFrameHMargin and PM_HeaderMargin. For every column, the widest caption or cell plus that margin must fit within columnWidth. The header length must fit the viewport. Finally it widens the dialog by 200 and expects the trip grid to grow by exactly 200. The test includes now need QHeaderView and QStyle, and the test data header moves under records/.